TickSupplier::getValue keeps its fast path in a small table keyed on the address of the name string the host passes in. That only works while the host reuses the same pointer for the same name. If the host builds names in a shared buffer or in temporaries, the lookups keep missing, entries get overwritten, and every read takes the slow lookup. Reads should stay fast because hosts read the same fields in the same order on every tick, whatever storage the names live in. The trade time conversion should also match the other suppliers.

Today indexFields sizes nameHints to a power of two with at least half as many spare places again as there are subscribed fields, and sets hintShift from it. hintIndex hashes the name's address with a Fibonacci multiplier. hintedSlot then walks the probe run. When it finds the same pointer, it confirms with strcmp before trusting the field's slot. After a slow lookup, rememberName stores the pointer, overwriting an entry that holds the same pointer. When the table is full it gives up. The strcmp check keeps results correct, but the speed depends entirely on pointer identity. A reused buffer holding different names makes each hint wrong on the next call. Fresh temporaries fill the table with pointers that never come back, and once it is full nothing is remembered at all.

I want a key that does not depend on where the text lives. Hosts read fields in the same order on every tick, so I will use that order. In subscribe, each newly added field gets its position in a readOrder vector, and I append a pointer to it. I use the second member of try_emplace's result so a repeated subscription adds nothing twice. getValue checks the field at nextRead. If its slot is set and its name matches by strcmp, it advances the cursor, wrapping to 0, and returns the value. Otherwise lookUpValue sets the slot and moves nextRead to just past that field's readPosition. After a skip or a reordered read, the next read in sequence hits again. I chose this over a string-keyed hash because a single compare against the expected name is cheaper than hashing, and it removes the sizing code from indexFields and all the probing code.

Storing pointers to TickField in readOrder is only sound if fieldIds never moves its elements. The fieldById pointers already assume this. I still need to confirm that fieldIds is node-based and that nothing erases from it or clears it without also clearing readOrder. nextRead is not reset in subscribe. readOrder only grows, so the index stays in range.

Edge cases. With no subscribed fields the prediction is skipped. A field whose slot is still null falls through to lookUpValue, which sets the slot and the cursor. A name that is not subscribed still gets inserted with 0.0 by entryOf, and it leaves the cursor alone. Reading the same name twice in a row misses once and then resyncs.

hasValue no longer needs the hint table. A non-null slot always points into values, so values.find answers the same question.

refreshTradeTime repeats the GetYMD/GetHMS conversion with year minus 1900 and month minus 1. That conversion is now shared through feed_text.h as calendarRecordOf. The old code also value-initialised the record first, so I need to check that calendarRecordOf leaves the remaining fields zeroed too, including for a snapshot without a trade time, where time stays 0.

Tests should pin down several things:
- Repeated ticks read in subscription order return current values.
- Names passed through one reused buffer, with changing text, still return the right field each time.
- Reads with skips or out of order stay correct.
- An unsubscribed name returns 0.0, and hasValue is then true.
- Subscribing overlapping names twice does not duplicate the read order.
- The trade time fields equal the feed's date and time with the 1900 and month offsets applied.